Two things in the user options store leave the program running on values nobody chose. An integer option whose file entry is not a number of its type, such as "abc", "1.5", "1e400" or a serialised "@Variant"/"@Rect"/"@Invalid" entry, loads as 0 without a word. The result can be a 0 ms capture shown as "0 min 0 s 0 ms", or binning 1*1 and gain 0 sent to the camera. Such entries should load the option's default, the same as an out-of-range number. Second, a save the file refuses still leaves the new value in memory. After a refusal the value in force should stay what a load gives.

Today a numeric option is probably converted without checking whether the conversion succeeded, so any text that is not an integer becomes 0. The load table shows it directly: "lastFocusGel=abc" loads 0, and "singleCapExpTime=1.5" loads 0. Meanwhile an overflow like "99999999999" already falls back to 1000, and "imageCleanTime=abc" gives 7 only because 0 is out of that option's range. The outcome depends on whether 0 happens to be legal, and for exposure it is legal: "singleCapExpTime=0" is a real preview exposure and has to stay "0".

That is why I cannot just treat 0 as suspicious after the fact. The decision has to be made at conversion time: if the entry is no number of the option's type, it counts like an out-of-range number and the option's default is loaded. The repair table should grow rows for each shape of this. A word count and a fractional count for multiCapCount should give "2". An exposure past double range ("1e400") should give "1000". A serialised variant for singleCapExpTime should give "1000", a rectangle for multiCapFirstTime "1", and "@Invalid()" for grayTarget "100". Those last three matter because the settings reader turns them into non-numeric variants before my code ever sees them. Keep semantics are unchanged: keep only covers empty values, and garbage in lastFocusGel now loads its default of 1500. The camera options test moves its "text int" row into the repaired group ("45" for WBTS_CurGain) along with word binning and gain, so the same rule is probably wanted on that side as well.

The second problem is the refused save. failedWriteIsLoggedAndMemoryKeepsTheValue pins the current behaviour: lastLoginUser stays "admin" even though the file never took it. So memory claims a value that the next start will not read, and the pages reload after a refusal anyway. I want the value in force to be exactly what a load would give. That means lastLoginUser goes back to empty. It also means a default set by initFocusDefaults, which the file could not take, is still the value in force (imageCleanTime 7) and stays 7 after setImageCleanTime(30) is refused. Keeping the new value in memory is the obvious alternative, but it makes the running program disagree with every later start.

The existing test blocks writing by putting a plain file where the "Ini" folder belongs. That does not cover a folder that exists but cannot receive the new file the toolkit writes. Root passes permission bits, so I make the folder immutable with chattr +i. If that fails I QSKIP, and a scope guard clears the flag so the temporary directory can be cleaned up.

The edge cases are in the rows. A keep option with no value in the file falls back to its initial value: isExportWatermark true, isChangPathEveryTime false, curFocusGel 1500 (never loaded). A keep option with a value keeps the file's value. A plain option falls back to the empty value of its type (isSignature false), or to the file's value (lightAutoShutDownTime 3).

Each row checks the property right after the refused save, again after loadUserOptsByName on the same store, and in a fresh UserOpts on the same file. Then, once the folder is writable again, the same change must save and load back as the new value. That last step proves the refusal left nothing behind that blocks the change later.